The reservation module pulls the GUI toolkit in with it. Installing the base package brings in Qt and X libraries, and a host that has none of them cannot load the module at all, even when no one will ever confirm a booking on screen. The module should link no GUI library, and the confirmation dialog should come as a separate `reservation-dialog` package. If that package is missing, a dialog call should leave every booking file in place and print one trace line that names the package. This should behave the same way as running without a display, not abort.

Today the dialog lives inside the module. The tests build `resv::ConfirmDialog` directly, and they check the application lifecycle by calling `fw::AcquireGuiApplication`, `fw::OwnsGuiApplication` and `resv::RegisterDialogResources` themselves. That only works because the module is linked against Qt and exports those pieces. That link is the problem: the module's dependency list forces the GUI stack onto every install. I want the dialog and everything Qt behind a plugin the module loads at run time, so the base module depends on ODBC and not on any windowing library.

I could leave Qt linked and only delay its use, or rely on weak symbols. Neither removes the NEEDED entries, and those entries are what break loading on a host without Qt. A separately built plugin with a plain C-facing description keeps the boundary sharp. `ResvDialogPlugin` is obtained through `resv::LoadDialogPlugin` and driven by `resv::PluginConfirmation`, which holds the exchanged members such as `m_GuestName` and `m_Price`. The shared test header gets a `PluginDialog` helper that opens the dialog the way the module does. It then finds the window among the top-level widgets by its class name, so the display tests can keep poking controls by ID while reading the module-side state through `->`.

This file's application tests must follow that path too. The module no longer creates a QApplication itself, so these tests no longer acquire one directly; they open a dialog through the plugin. Opening a real window now happens inside these tests, so each one sets `QT_QPA_PLATFORM=offscreen` first. The first test checks that a host's own QApplication is used and is still the instance after `WithdrawDialogResources`. The second starts with no instance and opens the dialog twice in a loop. It checks that one application is created and reused, and that the `.ui` resource exists while the dialog is up. After withdrawal, both the application and the resource must be gone.

The package split itself needs two new tests. The first runs `objdump -p` on `bin/reservation.so` under `RESERVATION_BINARY_DIR`. It requires `libodbc` to appear, which proves the output was really the dependency list and not empty. It then requires that none of "Qt", "libX", "libxcb", "libGL" or "gtk" appears. The second copies `reservation.so` alone into a temporary directory so no plugin sits beside it. It runs `reservation-host` against that copy with `DISPLAY` empty, over a drop directory holding `a.txt` and `b.txt`. The host must exit with status 0, and "not shown for confirmation" must occur exactly once even though two files match. The output must name `reservation-dialog`, and both files must still exist.

The edge cases I care about are these. The message must appear once per run, not once per file. The missing-plugin outcome must be indistinguishable from the no-display outcome in what it leaves on disk. Emptying `DISPLAY` makes sure an absent plugin, not a live X server, decides the result.

Beyond this file, other code has to follow. The display tests move to `PluginDialog`, and the snapshot tool has to load the plugin before it can draw. Probably the build must produce the plugin next to the test programs, since `PluginDialog` loads it from there. The claim helper in the shared header moves to a string problem from `ClaimArea::Prepare`, which I still need to check against that signature.